When both X1 and X2 boxes are left empty in the profile-shift pair check, the program should not go on to the check. X1 = X2 = 0 does not make up the required sum, so it should show the "Manca X1" prompt and skip the "Verifica ingombro Piede" output.

The end-to-end test for the pair path already covers the case where X1 is entered through the X2 box. Pressing Enter twice on an empty X1 and then typing 0.8 fills box12 with 0,4 and box13 with 0,1. It does not cover the case where both boxes are left empty and the user goes straight to the check through box24. Probably the check runs in that case anyway, treating the two zeros as valid inputs, even though they do not add up to the sum the pair needs. What should happen instead is the existing "Manca X1 : introdurlo prima del Controllo." label, the same one shown when X1 is missing, and no foot-clearance verification.

I'll treat both-zero as "X1 missing" in the check guard rather than adding a separate message. That keeps the user-facing prompt consistent. I still need to look at where the guard sits, so that a real entered zero that does satisfy the sum is not rejected. The test should drive the same input sequence with two Enters and then the click on box24. It should assert that the label is present in the dump and that "Verifica ingombro Piede" is absent.